The intro screen makes a new window-sized image on every animation tick, about 50 times a second, and throws the old one away. That churns memory for nothing while the intro runs. Each tick should reuse the same frame buffer while still showing the same picture.

Right now Compose assigns still_ to frame_ and then opens a QPainter on frame_. Because QImage is implicitly shared, painting forces a detach, so every tick makes a full copy of the window-sized still and drops the previous frame. I want frame_ to keep its own buffer. It should be reallocated only when it is the wrong size or format compared with still_. After that I copy still_ into it with CompositionMode_Source, so transparent pixels replace stale ones rather than blending over last tick's drawing. Then I switch back to SourceOver for the word and the effects.

A null still_ still has to give a null frame_, and the early return must not leave an old frame behind. A test should check three things: pixels match the old output across ticks, frame_ keeps its buffer between ticks, and a size change gives a buffer of the new size.